Programming a batch of pagers from a list file in the main window means typing each pager's row by hand before every write. Users want to load the list (File / "Pager list...") so that each Write to Pager first fills in the next row, applying every field rule as typing would. A completed write should move on to the following row, while a failed one stays on the same row so it can be retried.

Today `WriteToPagerClick` goes straight to `PreStoreChecks` and writes whatever the window holds. When a write ends, `linkEnded` stores the blocks in the open record, calls `endRecord` and returns. Nothing steps through a list. With a list loaded in `pagerList_`, the next row has to be typed into the window before the checks run, and the click has to stop if `applyNextListRow` refuses the row. The reason is logged there. When the protocol does not read before writing, the click is the one place to do this. When it does read first, I skip this entry so the row goes in only once, before the preliminary read. I still need to check where that path types the row.

I advance `next` only in the writing branch of `linkEnded`, after `endRecord`, and only when `end.completed()`. A failed or cancelled write therefore keeps its row. After advancing, `showPagerList` refreshes the strip. Tests should pin down several things: a completed write moves on exactly one row, a failed write stays on its row, and a row that a field refuses stops the write. Once the list is used up, a further write should be refused.